Saving a list has two problems when the disk is short of room. If the folder cannot take the temporary copy because the disk is full or a quota is reached, the save falls back to rewriting the file in place. That fails too, but only after the old text has been touched. On copy-on-write file systems such as btrfs, ZFS and bcachefs, even an in-place overwrite needs fresh space, and so does putting the old text back. A save that cannot finish must be refused before the old text is touched. Separately, a stalled pipe or device should be given up on sooner than now.

Today `replaceByRename` builds a `TemporaryFile` next to the target, and if `fresh.made()` is false it returns false. The caller then goes down the in-place path, `rewriteInPlace`. That fallback was meant for a folder the user may not write to. But it also catches a full disk or an exhausted quota, and there the in-place rewrite is bound to fail partway, with the original already overwritten. So I want to look at `errno` right after the failed creation. Only `EACCES` or `EPERM` should send the save back to the file itself. Anything else goes to `writeFailed()`, which is noreturn here. I still need to check that `TemporaryFile` leaves `errno` from the failing call intact and does not clobber it during cleanup.

In `rewriteInPlace` the only up-front guard on size is the `RLIMIT_FSIZE` check. On ordinary file systems overwriting existing blocks needs no new space. On copy-on-write ones every write lands in new blocks, and restoring the old text after a failure costs as much again. I'll detect those file systems by `fstatfs` magic for btrfs, ZFS and bcachefs. I would rather not try a write and back out, because that is exactly the damage I'm avoiding. btrfs's free figure is only an estimate, since metadata eats into it. So the guard requires available bytes of at least twice the sum of the new size and the old `st_size`, plus a fixed margin of a few megabytes.

Two edge cases push toward refusing. If `fstatfs` fails, `copiesOnWrite` should answer true. If `fstatvfs` fails, `availableBytes` should answer 0. Both together mean an unknown file system is refused, not risked. The new headers `sys/statfs.h` and `sys/statvfs.h` are needed. While I'm here, I'm halving `kStreamDeadlineMilliseconds` from 10000 to 5000, so a pipe or device that will not take the list is abandoned sooner.

Tests should pin down three things. A folder without write permission still saves through the in-place path. A temporary file that fails for another reason, such as no space, reports a write failure and leaves the old file byte-for-byte unchanged. The space check refuses on a copy-on-write mount with too little room. That last one probably needs a small loop-mounted btrfs or must be skipped where one is not available. A stream test near the deadline may also need its timing revisited.